Graph state changes are issued straight to GStreamer from many places: run, pause, stop, file loading, teardown and the tests. Nothing notices when one of these calls comes from a streaming thread, such as inside a pad-added or drained signal or the bus sync handler. Going to NULL joins the streaming threads, so such a call can hang the graph, and today it would go unnoticed. I want every state change to go through one shared path that can tell whether it runs inside a GStreamer callback, and that knows when the graph last reached a settled point.

Right now CtlRun, CtlPause, CtlStop and DestroyGraph each call gst_element_set_state on graph_ directly. LoadFile and MakeFileGraph do the same, and so do the test helpers. The comment in DestroyGraph says the call to NULL joins the streaming threads. The callbacks we install run on those threads: OnPadAdded, OnNoMorePads (also wired to "drained"), and OnBusMessage as the sync handler. A state change made from inside one of them would try to join the very thread it runs on. Nothing in the code records which thread is in a callback, so such a mistake can only show up as a hang.

I plan a small shared header with three parts. The first is a state-setting wrapper that returns the same GstStateChangeReturn, so every caller keeps its FAILURE checks unchanged. The second is a scope guard placed at the top of each GStreamer callback to mark "inside a callback". The third is a note, made once the graph is known to have settled, so the wrapper has a reference point. I could add a check by hand at each call site, but the calls are spread across files and tests, and one wrapper keeps them consistent.

WaitState gets the note only on success, after the timeout branch has returned VFW_E_TIMEOUT. WaitGraphEvent gets it only once it has popped an EOS or ERROR message. A message that arrives means the streaming side has reported back; a timeout means nothing is known. The guard must cover the whole body of each callback, including OnNoMorePads, which is used for two signals. The tests also switch to the wrapper, so that teardown to NULL runs through the same path and any misuse shows up there.

A test should set state through the wrapper from a normal thread and check that the result matches what gst_element_set_state would return. It should then check that a call made inside a guarded scope is detected. I still need to look at what the wrapper does when it catches such a call, whether it logs or refuses, and the test should pin down that behaviour.